MemoStore currently walks addresses, memos and file paths without knowing which code page the text is in. Double-byte text such as Shift-JIS can therefore be split or matched wrongly. The store should be told the system's ANSI code page when it is built, and it should use that page everywhere it handles text. The tests should build every store with Shift-JIS so they cover double-byte text.

Right now MemoStore's only constructor argument is a FileSystem, which defaults to SystemFileSystem(). It passes that to RecordTable and the file object, and nothing in it carries the code page. When those pieces scan bytes for separators in addresses, memos or paths, a trail byte of a two-byte character can be read as an ASCII delimiter. I could let the code page default or look it up inside the store, but a hidden global would keep tests from choosing one. So I'm making the code page the first, required constructor argument and keeping the FileSystem default after it. Every caller then has to decide, and the default can't quietly pick a code page. The store hands the page to RecordTable and the file object, and TextCodePage() lets callers read back the page the file uses for its path.

Every test that builds a store changes with it: the merge tests, the Separate and StoreTypedMemo tests, the change-on-disk, lock and backup tests, and the fixture. They all pass CodePage::ShiftJis(), which probably makes them exercise double-byte handling. PcRecord's Open and PcRecordFileName also take the code page, so those tests change too. Production call sites still need a look so they pass the real ANSI page.